The reader can only download feeds itself. People who keep their subscriptions on a server account, reached through its API, have no way to sync with it. The reader should let them enter a server, user name and password in the options, test the login, and remove the account again. It should also say where the password is kept. Feeds of the account should come and go with the server. Subscribing or unsubscribing inside the account should go through the server. Every failure, such as a wrong password, a disabled API, a timeout or a bad answer, needs its own plain message.

This header holds the numeric identifiers the UI works with. String ids are grouped in ranges, such as the item lists and description pane at 40300-40399, and the key strings sit at 40010 onward. Dialog templates run up to IDD_PROPERTIES at 229, with IDD_EPISODE_LIST at 300. Control ids are shared between templates, and the options labels sit around 1058-1064. Nothing here yet covers a sync account, and the sync work elsewhere cannot show a message, a page or a control without an id to point at.

I am giving sync its own string block at 40400-40499, following the header's habit of one range per area. Inside it I keep three groups apart. The failure messages start at 40400 and should line up one for one with the kinds of sync error the update code reports: no account, no password, wrong password, API disabled, session refused, an HTTP status, an answer cut short, a bad answer, a server error, timeout, network, cancelled, and a store error. The subscribe and unsubscribe messages start at 40420. The options page texts start at 40430. Leaving gaps between the groups lets each grow without renumbering. I could reuse the existing generic download-failure strings, but "the store could not be written" or "the network was lost" would hide the cause a user can act on, like a wrong password or a disabled API.

The options page needs a dialog template. The next free number after 229 is 230, so that becomes IDD_OPTIONS_SYNC. The page has labels and edits for server, user and password, a Test button, a Remove button, a status line, and a line that says where the password is kept. Its controls take 1070-1079, just above the current options labels. Control ids may repeat across templates, so the real check is only that these do not clash with other controls in the same template. That probably means the sync page and whatever property sheet hosts it. The status strings cover each state the page must show: testing, the login works, no account yet with a hint, a sync running, removed, and which of the two places the password is or will be kept in.

Some strings will be format strings. IDS_SYNC_HTTP_STATUS almost certainly takes the status number, and the subscribe messages may take a URL or a count. Their texts in the resource script must match the arguments the callers pass. IDS_SUBSCRIBE_SEVERAL_FEEDS and IDS_SUBSCRIBE_NO_FEED cover an address that is not exactly one feed. The server cannot choose among several, so the user has to be told.

Other parts have to follow. The resource script needs a string for every new id and the Sync page template. The options dialog needs the page added. The tree view already sends adds, imports, searches and deletes in the account folder to the server, and the update result carries a sync error, and both need these texts to report outcomes. The command-line "account" command may print some of the same messages, which still needs a look.

A test should pin down that every string id in the header is unique and has an entry in the string table. It should also check that each kind of sync error maps to a distinct message id, and that the Sync page's control ids do not collide within its template. Checking that the HTTP-status message formats the code it is given would catch a mismatched placeholder early.